When a file named on the command line can't be opened, the editor shows a message and then quits. This happens whether the file is missing or damaged, so the user is left with nothing on screen. It should report the problem and then carry on as if no file had been named: a main window with one new, untitled, empty document.

Document windows have problems too. New windows can spill outside the frame's document area. When a maximised document is closed, the window that comes forward is not maximised. It should take over the maximised state and fill the area.

The shell test currently pins down the old behaviour for a bad command-line file. Start on a missing path returns false, a message box is recorded, and ShowMainWindow is never reached. Exit must still clean up, with gFontManager and gMainFrame gone. So a failed open of the named document probably propagates up and ends start-up. For a first-time user who double-clicks a broken file, that is the worst outcome: one message, then the program disappears.

What I want is for the failure to stay local. The message is still shown, exactly once. Then the start-up path falls through to whatever it does with no file named, which is create a new document and show the main window. One alternative is to keep start-up failing but make the message clearer. That still leaves the user with no editor, so I'd rather degrade to the normal empty session.

A damaged file is the harder edge case. A missing file fails before anything is read. A file with a plausible header followed by junk may fail partway through loading. Afterwards there must be no half-built document left behind with the bad path attached. There should be exactly one document, with an empty path name, and its paragraph list should hold the single paragraph of a fresh document. There must also be only one box, not a read error followed by a second "could not open" report.

The test covers both cases in one loop. It clears the recorded boxes each time, starts on the missing path, and restarts on a damaged file written with a few header bytes followed by junk. For each case it checks:
- exactly one box;
- ShowMainWindow was reached;
- CommandLine's documents count is one;
- FirstDocument has an empty path;
- the document casts to CCorvellDoc with a paragraph count of one.

Exit and its clean-up checks stay at the end. The fixture needs a Restart alongside Start; I still need to check whether it already has one.

The second problem is in the MDI frame. I suspect the cascade offsets for new child windows aren't clamped to the QMdiArea viewport, so after a few File New calls a window pokes out. I also suspect that when a maximised QMdiSubWindow closes, the one Qt activates next comes forward in its normal state. The child-window or frame code probably needs to carry the maximised state over on close, and to keep new positions inside the viewport.

The test for this opens three more documents, making four windows with the top one maximised. It restores each window to normal and checks its geometry fits inside the viewport rect. Then it maximises and closes the top one, and checks that the next active window is maximised with geometry equal to the viewport rect. The end-to-end session test exercises the damaged-file start with the real program, and checks that a document opened beside a maximised one fills the window, so both tests should agree.